A waiter for a machine-wide name can overrun its time limit. When the name is held by a program that listens on it but never accepts connections, its short backlog fills up with waiters, and the next waiter then blocks in connect with no limit at all. The wait then ignores the deadline it was given. Such a wait should keep to its limit and report failure when the limit passes. It should still take the name promptly once the other program lets go. Otherwise, end-to-end runs that queue behind each other can hang rather than fail cleanly.

Today wait_for_release opens a blocking AF_UNIX stream socket and connects to the holder's abstract address. If the connect succeeds, it polls the socket for POLLIN until the deadline, treating any event as the holder's end. If the connect fails for any reason, it reports the name as released, and the caller tries to claim it again. The deadline only bounds that poll. The connect itself has no limit, and against a listener whose accept queue is full a blocking connect just sleeps. Any program listening on the name with a small backlog, or enough waiters stacking up on it, makes every later waiter hang past its deadline.

I make the socket SOCK_NONBLOCK. A full queue then shows up as connect failing with EAGAIN rather than blocking. In that case no release notice can ever reach this connection, so I pause and let the caller look again. The pause lasts the smaller of a fixed 100 ms and the time left before the deadline, so the limit still holds. I could have switched to a non-blocking connect and polled for writability instead, but a full queue on a local socket gives EAGAIN, not EINPROGRESS, so there is nothing to wait on. A short pause and retry is the simplest honest answer. A successful connect goes down the same poll path as before.

I pull the milliseconds-left computation into a poll_limit helper, since both the pause and the watch loop need it, and it must clamp at zero. The released flag stays true after the pause, which seems to be what the caller needs in order to retry. I should check that the caller's loop gives up on its own deadline rather than spinning. The test should fill a never-accepting listener's queue with non-blocking connects until EAGAIN. It should then check that a 50 ms wait returns false on time, and that after the listener closes, a long wait takes the name.